The move-text parser reads moves only against the single program-wide position. That covers castling names, pawn steps, promotions, disambiguated piece moves, square pairs, and the legality check that settles ambiguity. A search, a replay, or a test that keeps its own board cannot turn notation into moves for that board without first overwriting the shared one. The position is becoming an owned value that callers copy and pass around, history included. The parser should therefore accept any position a caller gives it and behave exactly as it does today on that position.

Today every helper here reads the global `position`. `castlingByName` checks `position.castleRights`. `pawnStep` looks at `position.board` to decide between a one-square and a two-square step. `promotionCapture` uses the board to choose a capturing or quiet promotion kind. `candidatesFor` indexes `position.pieceBoards` and calls the sliding-attack helpers, which take only a square and read the global occupancy. `playsLegally` makes and unmakes a move on the global to judge legality. So the whole parser is tied to one shared board. The header is moving `Position` into a self-contained value with its own `history`, `historyTop` and `origin`, so that global is going away and every reader has to say which position it means.

The fix is to thread the position explicitly. `parseSan` takes a `Position&` and hands it down to each helper: `castlingByName`, `pawnStep`, `promotionStep`, `promotionCapture`, `disambiguatedMove`, `parseSquarePair`, `resolvePieceMove`, `candidatesFor` and `playsLegally`. Inside them, `position.` becomes `pos.`. The calls into the board layer also take the position first: `bishopAttacks`, `rookAttacks`, `queenAttacks`, `isPseudoLegal`, `saveUndoInfo`, `makeMove`, `leavesKingAttacked` and `unmakeMove`. That matches the new signatures already used in the generator and evasion code and in the tests, where `gamePosition` is passed to `makeMove` and the rest.

The code suggests a couple of alternatives. I could keep a file-local pointer that callers set before parsing. That would bring back hidden shared state, and the point is that separate owners can parse at once. I could take a `const Position&` as the evasion code does. `playsLegally` mutates the board through make/unmake, so the reference has to be non-const along that path. I'll use non-const throughout rather than mixing constness between sibling helpers. `decodeSquarePair` already takes a plain view of board, castle rights and ep square, so it stays unchanged and only its wrapper `parseSquarePair` needs the position.

Behaviour must not shift. The bounds checks through `onBoard`, the `NOT_A_SQUARE` returns, the "OO"/"00" and "OOO"/"000" spellings, and the rule that two legal candidates mean ambiguity and return 0 all stay as they are. `playsLegally` must restore the passed position exactly. It saves undo info and unmakes on that same reference, so the caller's board and history come back untouched. One subtle point is the king case in `candidatesFor`, which returns `bitOf(pos.kingSquare[s])`. That now reads the caller's king square, which is right.

Other files need the same treatment. The function declarations in the parser's header need updating. Every caller of `parseSan` and `parseSquarePair` must pass a position, probably the game's own one where the global used to be. The attack and make/unmake functions are changing elsewhere too, and it still needs a look that their new parameter orders match the calls I write, namely position first.

Tests should pin down that parsing a position that is not the game position gives answers from that board. A useful case sets up two different FENs in two `Position` objects and checks that a pawn double step, a castling right, and an ambiguous knight move resolve per object. Another check confirms that calling `parseSan` leaves the hash key and history top of its position unchanged after resolving an ambiguous candidate. Existing parse tests should keep passing once they hand in the position they set up.